The deviation table decides in two places which cells hold a squared deviation and which hold a row sum: once when producing cell text and once when reading a cell back as a number. The two copies of those conditions are written differently, one nested under a row-range check and one with the range checked up front, so they can easily drift apart. A later edit to one could make a cell show a number that cannot be read back, or the reverse. I want one definition of these rules that both paths use, with no change to what any cell shows or returns.

Right now `computedText` checks that row is between 1 and `c.rows - 1`. Inside that check it tests three cases. Column 0 gets the row number if the row has started. A deviation column gets a value if column is 1 to `c.points` and the row is within `fullRows` or is the partial row with column ≤ `partialDeviations`. The column after the points gets a sum if row ≤ `summedRows`. `computedNumber` first returns false when the row falls outside that range or the separator does not match. It then repeats the deviation and sum conditions almost word for word. The rules match today only because someone copied them carefully.

I'll move the deviation and sum conditions into two private const members, `holdsDeviation` and `holdsSum`, and declare them in the header with a short comment. Each one includes the row-range check itself, so `computedNumber` no longer needs its early row guard. It keeps only the null-content and separator check. I'm keeping the check for the column-0 row label inline in `computedText`, because only the text path uses it. It also has a different rule: `partialDeviations >= 0` rather than `column <= partialDeviations`. With `partialDeviations` at 0, the partial row shows its label but no deviations, and that must stay true. I'm not building a single cell-kind function that returns a label, deviation or sum. The two callers want different things, and the number path has no use for the label case.

The order of checks in `computedText` stays the same: header row, then label, then deviation, then sum, then the fallback to `c.previous`. Row 0 past the sum column and rows ≥ `c.rows` still reach the fallback, since both helpers reject them. In `computedNumber`, those rows now fail inside the helpers rather than at the top, and the end result is the same.

A test should build a table with a partially filled last row and fewer summed rows than full rows. For every cell in and around the filled area, it should check that text and number agree. A cell reads back as a number exactly when it shows a deviation or a sum. Cells past `partialDeviations`, sum cells below `summedRows`, row 0 and row `c.rows` must not report a number. The case with `partialDeviations` at 0 should still label its row.